The save tests that check a save keeps a file's access compare every extended attribute on the cycle file and its target. That includes attributes the test never sets, which the host may add or change. Whether the test passes then depends on the machine, not on the save. The check should look only at what each row cares about: the attribute the row sets, or the ACL when it sets none, so that a save that adds an ACL is still caught. Separately, the killed-saves test should always run a fixed number of rounds rather than reading a count from the environment.

Today AccessOf builds a string from lstat (uid, gid, the mode bits masked with 07777, and the link count). It then calls llistxattr into a 4096-byte buffer, reads each named attribute with lgetxattr, and sorts the results in a std::map because the list order may change. Every name=value pair goes into the string. The test takes this string for the cycle file and the target before SavedBy and compares it again afterwards. It separately snapshots ScratchFolder::Entries for the root and for mod as a pair and compares that pair at the end.

The trouble is the listing. It takes in whatever attributes the filesystem or the host puts on a file, not only the ones a row sets up. A save that replaces a file can end up with a different value for such an attribute than the old file had. The comparison then fails on some machines and passes on others, and the save did nothing wrong. The listing also has limits of its own: a name list past 4096 bytes makes llistxattr fail so no attribute is listed, and a failed read is folded silently into an empty value.

I could keep the listing and skip known namespaces, but that is a guess that will go stale. Instead I'll make AccessOf take the one attribute it should look at. Each row already has row.attribute. When it is empty, I'll look at kAclName. A row with no attribute of its own then still checks the case that matters most: the save must not leave an ACL where there was none. The owner, group, mode and link parts stay the same. The comment above AccessOf needs rewording to match.

Edge cases first. lgetxattr returns -1 when the attribute is absent. Clamping that to zero with std::max gives an empty value, so "absent before, absent after" compares equal. An attribute that shows up after the save shows up as a non-empty value and fails the check, as it should. I'll read into a 4096-byte std::string and resize it to the length returned, so a binary value such as kAcl, with its embedded zero bytes, survives. testing::PrintToString keeps the failure message readable.

While I'm here, I'll put the access strings and both folder listings into one lambda. It gets called once before the save and once after. That replaces the two separate snapshots and the pair comparison with a single EXPECT_EQ, and a failure shows everything in one message. The snapshot still has to be taken after the chown and chmod of mod and before SavedBy, so the order there must not move. For KilledSaves, I'll drop the ROTALINE_SAVE_KILLS lookup and loop a fixed 12 times, which was already the default. The comment that mentions the variable goes too. Anything outside this file that sets that variable, such as CI scripts or docs, still needs a look.

What the test should pin down stays the same in spirit. After a save by root or by a group member, the cycle file and its target keep owner, group, mode, link count, and the chosen attribute byte for byte. The ACL must not appear where none was set. Neither folder gains or loses entries. The content reads "new\r\n", or "old\r\n" when strangers' links make the save refuse. Hard links and bind mounts see the new content.